A station that is not the serial master also receives call records relayed to it. Only the master should keep and store them. A client station must not hold such records while capture is off, must not write them to the held-records spool, and must not replay them later as duplicates.

The dispatcher holds call records (command 27) that arrive while billing capture is off. It keeps them in PendingBilhetes, spools them to bilhetes.pend, and passes them to OnCallRecord in order once capture is on. That is right on the serial master. My worry is that the same path probably runs on a client station too, which only sees copies relayed from the master. Any record a client holds, spools or stores there would duplicate the master's, or leave a spool behind for the next start. I want to check the hold-and-replay path for where it decides to keep a record, and make that depend on host.serialMaster, rather than clearing the spool afterwards.

The test sets up a fixture with serialMaster false. It dispatches several records with capture off, then turns capture on and dispatches one more. It expects an empty log (no OnCallRecord at all), an empty PendingBilhetes and no bilhetes.pend on disk. The test that is already there for the master stays as it is, so holding and ordered replay still hold there.